Callers decide what a solve came to by comparing status-bar text. The CLI checks the text against "Solved!" to spot a turbulence warning, and the batch run checks it against "Bad value!" to spot a refused number. Both break if the wording changes. Solves should report solved, warned, or refused-as-not-a-number directly, without parsing messages.

Today SolvedStatus returns only a string. It is "Solved!", or the not-turbulent warning when the equation is not Darcy-Weisbach, the Reynolds field is shown and non-empty, and its parsed number is below 4000. SolveStore wraps that string into a SolveOutcome. MarkSolved puts it on the status bar. The solve command then detects a warning with o.status != "Solved!", and the batch run detects a bad value by comparing the status to "Bad value!". That is fragile. I'll have the function return a SolveOutcome of kind Solved with a warned flag set on the same condition, and rename it SolvedOutcome. The status text stays the same.

SolveOutcome moves into its own header and gains warned and notANumber flags. Those let CommitText and EditExit flag a refused number, and the batch check stop comparing text. The form keeps the last outcome, and HeadlessCalculator exposes it. Tests should check that an unparseable "?" or a hidden Reynolds field gives no warning, that Darcy-Weisbach never warns, and that a value of exactly 4000 does not warn.